Pictures placed on a page, whether decoded images or pages rendered by the picture filter, come out of the image class only as finished RTF text. Nothing else can learn a picture's box, bytes, format or shape identifier without parsing that RTF back, which blocks writing the same document in any other form. Line drawings and word-art text boxes have the same limitation and are being reworked alongside. I want each picture, both anchored and inline, available as plain data. The RTF written from that data must stay exactly what readers such as LibreOffice receive today.

Today CRtfImage assembles RTF itself. DecodedPictureRtf writes the shape header with the box in twips, each side kept at least one twip past the other. It also writes the shape identifier (m_shapeId, or NextShapeId when there is none), the stacking from StackingOf, the fixed property block in kPictureProperties, and BlipRtf. BlipRtf names the blip kind, the pixel size and the goal size, then appends HexLines of m_blip. GetInlinePictureRtf wraps BlipRtf in a bare pict group sized to the box. GetPictureRtf handles the rendered case. It reads the hex text file, maps the page rectangle into twips, adds absh and absw from the page height and width, and pastes the hex straight in after jpegblip. Every fact about the picture exists only as formatted text.

The cure is to separate describing a picture from writing it. I add DecodedPicture, which fills a TDocPicture with the bytes, the format (Jpeg or Png from m_blipIsJpeg), the pixel size and the box. AnchoredPicture and InlinePicture build on it and return false in exactly the cases where the old functions returned an empty string. GetPictureRtf and GetInlinePictureRtf stay as thin wrappers over RtfPictureShape and RtfInlinePicture, so their callers do not change. I considered two alternatives. One keeps the RTF builders and adds a parallel data path, but then two descriptions could drift apart. The other has other writers consume the RTF, which is the very coupling I am trying to end. Moving the property block and hex formatting into the shared RTF writers also fits what the line path and word-art code are doing: they now produce TDocShape and TDocTextBox.

The inline case keeps its semantics. The box starts at zero with the same at-least-one-twip width and height computed from the box edges, and m_inline is set. The decoded anchored case keeps its identifier and stacking rules. The rendered case needs the most care. The hex text must become bytes, so I add BytesOfHex. It takes digit pairs, accepts lower case by masking the case bit, and silently drops a trailing odd digit. That only holds if the file holds nothing but digits. WriteHex and the file layout still need a look, because a line break in the text would shift every later pair. The picture also carries m_rendered, m_pageHeight and m_pageWidth, so the writer can still emit absh and absw.

The rendered picture never sets m_format. The old code always wrote jpegblip for it, so RtfPictureShape must give jpegblip for rendered pictures, either from the default format or from m_rendered. I need to confirm which. The writer must also emit absh and absw only for rendered pictures, and keep the properties in the order kPictureProperties has now.

Beyond this file, the header gains three new members, drops DecodedPictureRtf and BlipRtf, and includes the document model. The shared RTF writers must reproduce HexLines exactly: upper-case digits with a line break after every 64 bytes. Any later writer for another format can then take TDocPicture directly.

Tests should compare the RTF output with the current output for three cases: a decoded anchored PNG and JPEG, an inline picture in a table cell, and a rendered page picture. The rendered case covers the round trip from hex file to bytes and back to hex. A separate check should pin BytesOfHex on mixed-case input and on an odd-length string. Another should cover the false returns: pictures turned off, a missing document or page, and an empty or unreadable hex file. Finally, a picture without a stored identifier should still take the next shape identifier just once per call.